When the package is upgraded while a shell of an earlier build is still running on the data folder, this build starts beside it. The two should keep each other away: a start beside an earlier build's shell should be refused with the another-window text, and the same should hold the other way round.

Right now the comment on kInnerLockFileName says nothing locks ".tillhost.lock" any more and that only migration still cares about it, by leaving it out of its copy. Earlier builds still take an exclusive lock on that file inside the data root, but this build does not look at it. So an earlier build's shell and this one can run on the same data folder at once, which risks initialising or starting a server twice. I'll have this build also lock that file whenever the data root exists (hold_data_root_lock), on top of its own lock. I won't invent a new lock path, because the earlier builds only know this one, and the guard has to work in both directions. Migration should still skip the file, as it skips every lock file. The comment has to say all of this.

The test should hold a flock on the data root's ".tillhost.lock" by hand and then start the shell. It should expect the error phase with another_window_text, no postgres processes and no pg_data. After the lock is released, Retry should reach "ready", and a non-blocking flock on that file should then fail, which shows this build keeps the earlier one out.